The stage class's header still pulls in a standard container just to record which slots a load filled. That clashes with the rest of the class, which keeps its owned data as plain arrays. The header should drop the container. Loading and releasing must free exactly the same slots as before.

Today CStage keeps FilledSlots as a std::vector<StageFilledSlot>. TakeSlot appends to it, LoadResources clears it, and DiscardResources walks it through ReleaseSlot and clears it. Every other owned buffer in the class, such as the collision index array, is a raw new[] pointer. The vector is probably the only reason the header includes <vector>. I want FilledSlots to become a new[]-owned pointer with a count and a capacity. TakeSlot grows it by doubling, starting at 16. LoadResources resets only the count and keeps the buffer. DiscardResources releases each recorded slot, deletes the array, and zeroes all three fields.

A raw pointer puts the burden of initialisation and copying on me. Wherever CStage is constructed or zeroed, the pointer must start as nullptr and both counts as 0, and that still needs a look. Copying a CStage would now share the buffer. While here, Release should use delete[] on Objects rather than free, which is probably how that array is allocated. A test should load a stage that fills more than 16 slots and check that discarding releases each one exactly once. It should also check that load, discard, load again works.